Every scrhost command except merge runs the plug-in's code in a child process with a time limit, but that child can still make any system call, so a plug-in has all of the user's rights over files, network and programs. Plug-in code should be confined to the system calls a battle needs, and a forbidden call should count as a crash. If the system cannot provide this confinement, the command should fail with the reason before any plug-in code runs. Users still need a `--no-sandbox` escape, for example to attach a debugger. merge only reads summaries and should be unaffected.

Right now Run parses the command line and dispatches on whichever subcommand was chosen: info, map, play, campaign, lint, sweep and finally merge. The first six all go through the guarded child runs, which give a private copy of the plug-in and a time limit the parent enforces. Nothing limits what the child may call, though. merge is different because it only adds up --json summaries and never touches a plug-in.

The isolation side now provides SetUpSandbox(bool on). It returns EXIT_ERROR with an explanation when the system cannot confine a child, for instance a kernel without seccomp or a run under qemu-user. With the sandbox off, it prints a warning on stderr. Children later call EnterSandbox. What this file still lacks is a user-facing switch and one place where the setup happens before any command runs plug-in code.

For the switch, I'll mirror AddTimeout with an AddSandbox helper. It adds a --no-sandbox flag to each subcommand that runs plug-in code, and all six bind the same bool, just as they share the timeout int. The help text should say plainly that the plug-in then has all of the user's rights. I'll call SetUpSandbox once in Run, after parsing and before dispatch, and not inside each command. That way the check and the warning appear exactly once, and no command body can forget them. Calling it before parsing would be wrong: --help and bad options would then hit the sandbox check, and merge would need it too.

Order matters for merge. It has to return before SetUpSandbox is called. Otherwise a machine that cannot sandbox, which is often where people gather sweep results, would refuse a job that runs no plug-in code at all. So the merge branch moves to the top of the dispatch and gets no --no-sandbox flag. The final EXIT_ERROR fallback stays as it is. A failed setup has to return its code directly, before info or anything else starts.

Other parts of the project change to fit this. Source loads every copy of the plug-in before entering the sandbox, because loading opens and maps files. map hands its SVG to the parent to write. EXIT_CRASH now also covers a forbidden system call. Tests should pin down several things:
- merge succeeds where the sandbox is unavailable.
- Each of the six commands fails with EXIT_ERROR there unless --no-sandbox is given, and then prints the warning and proceeds.
- merge probably rejects --no-sandbox as an unknown option; this needs a check against how CLI11 treats it.
- A plug-in that tries something a battle doesn't need ends with EXIT_CRASH.